Several modules each carry their own copy of the number-to-text code built on to_chars, and the copies have drifted apart: some drop the sign of a value that rounds to zero and some don't, and some check the buffer and some don't. The road stake rows should share one way of writing numbers, and the chainage and angle text should be shared the same way.

In the road stake rows, shortestText writes a double with std::to_chars into a 32-char array and converts the result to UTF-16. The comment says 24 characters is the longest possible output, so the buffer is large enough, but the result is never checked. The element method, the section drawing, section refusal, earthwork refusal and the road window's number text each hold their own near-identical helper. They differ in small ways. Only some of them zero out a value that rounds to zero, and only the road window looks at the errc. I also include chainage_text.h and dms_text.h from alignment, although those are plain text helpers with no alignment logic.

I'll have every caller use one pair of writers, road::shortestText and road::fixedText, in a road_text library. The chainage and DMS headers move into road_text with them. In this file only the UTF-16 wrapper stays, around road::shortestText, and the charconv and array includes go. The other callers change the same way. The road window has to cope with oversized fixed output by checking the string length, because it no longer gets an errc back. Tests should pin that shortestText reads back exactly, and what fixedText does with a value that rounds to zero.